The tests for "the source stays in place" are two near-identical functions, one for an unusable trash and one for an output that would not be smaller, each with its own folder and setup. The trash case only checks that the reason mentions "trash" somewhere, so a reworded or wrong message could still pass. I want both cases to share one table-driven test that checks the action, the start of the exact reason, the files left in the folder and the untouched source bytes. I also want a redundant assertion dropped from the resume test, to keep these tests short and strict.

Right now `trashUnusableKeepsSource` builds a source with `Wav`, points the data home below a regular file so the trash cannot be created, and checks that the output is `a_C64kbps.mp3` and that the reason contains "trash". `outputNotSmallerKeepsSource` writes `low.wav` from `PcmWav(8000, 1, 1.0)`, runs at 320 kbps with `--resample 48`, and checks for "skipped" with the exact reason "output would not be smaller". Both tests make the same point: with `--replace` the source survives. Apart from the folder and the source file, only the options, the data home and the expected outcome differ.

So I am folding them into one `sourceKept` test with a `_data` table. The columns are a `noTrash` flag, the extra command-line options, the expected action, a reason prefix and the expected file list. Both rows use `a.wav` in a folder named "kept", built from the same `PcmWav(8000, 1, 1.0)` data. That lets the trash row also gain the `ReadFile(source) == original` check it never had. The blocker file is written on every row because that is simpler than branching. It does no harm in the "not smaller" row, where the data home stays an empty `QString`.

For the reason I use `startsWith` rather than `contains` or an exact compare. The trash message probably carries a trailing detail, such as the underlying error, that varies by platform. A prefix like "the source could not go to the trash" still pins the wording that matters. `QVERIFY2` prints the actual reason on failure, so a mismatch is easy to read. The "not smaller" row stays effectively exact, since its reason is the whole prefix.

There are a few things I need to confirm. First, `Cli` has to treat an empty data home the same as the default it used before the third argument was passed. Second, since both rows call `Folder("kept")`, `Folder` must give each row a fresh, empty directory, or the second row will see files from the first. Third, the trash row now uses an 8 kHz mono one-second WAV instead of whatever `Wav` produced. A 64 kbps MP3 of that input still has to come out smaller than the source, otherwise the row would be skipped rather than encoded. The file list `{"a.wav", "a_C64kbps.mp3"}` also relies on the output naming, which is unchanged.

In the resume test I am dropping the `Temporaries(dir)` comparison. The second check after it already asserts that `FilesIn(dir)` is exactly `{"a.mp3"}`. That probably already rules out leftover temporaries in the folder, so the extra assertion adds nothing. I should still check that `Temporaries` only looks inside `dir` before relying on that.

What the merged test should pin down is this. For each row: exit code 0, the expected action, a reason starting with the expected text, precisely the expected files left in the folder, and the source bytes unchanged. Together these say that a refused trash and a pointless re-encode both leave the original intact.